On a Wayland desktop, if Kel Pictavo starts before the desktop's tray is running, as often happens when it is launched at login, its notification-area icon never appears. The program keeps running, but the menu with the settings and Exit cannot be reached. The program should go on without a tray and put its icon in place, with the right tooltip and its menu, as soon as the desktop's tray comes up. It should also show the icon again after the tray restarts. Other desktops must behave as they do now.

Today TrayIcon owns a QSystemTrayIcon by value and hands it out as a reference through icon(). MakeTrayIcon puts it into the tray. The header comment says Qt itself shows the icon when a host appears and again after a host restarts. On Wayland that promise does not hold when no StatusNotifierHost is registered at the moment the QSystemTrayIcon is set up. The object exists but never reaches the tray that starts later, so the user never sees the icon.

I want TrayIcon to hold the QSystemTrayIcon through a unique_ptr and create it in a makeIcon step. On Wayland, creation waits until a StatusNotifierHostWatch reports that the desktop's tray has started, and hostAppeared then builds the icon. Rebuilding seems more reliable than coaxing a long-lived object into re-registering. Because the icon may not exist yet, TrayIcon has to keep what it would otherwise have written straight onto the icon: the image in image_, the tooltip in toolTip_, and whether MakeTrayIcon was asked for in wanted_. A notify() that arrives before there is an icon goes into pendingMessage_ and is shown once the icon exists. The header then needs QIcon and QString as full types instead of a forward declaration.

The accessor changes shape. icon() becomes a const function that returns QSystemTrayIcon*, documented as null on Wayland until the desktop's tray runs. Every caller that used the reference now has to go through the pointer. In the Resident tests that covers the visibility checks before and after the start-up timer, the check inside the onRegister hook, and the tooltip checks. That includes the tooltip naming a key held by another program and the plain tooltip after the menu opens and the key is retried. The TrayIcon tests need the same change for the tooltip check and for emitting activated. Other code that reaches icon() probably needs the same look.

There are edge cases. The tests dereference icon() before the start timer fires and expect it to be hidden, so away from Wayland the icon still has to exist from construction and stay hidden until MakeTrayIcon. If a host appears after remove(), wanted_ should keep the icon from being made or shown. A tooltip change made while the icon is absent, such as the held-key note, has to land on the icon when it is built, which is why toolTip_ is kept apart from the icon. The menu and the activation hookup must be attached to each new icon, or left and right presses would stop opening PopupMenu1.

The existing tests should keep their meaning unchanged. The icon is hidden when registration happens and shown afterwards, the tooltip reads "Kel Pictavo" or names the held key, and a left or right press opens the menu while other presses do not. A further test worth pinning down is that a host appearing after MakeTrayIcon produces a visible icon with the stored tooltip and any pending message.